The server serves the library to the client apps and the web player, but TVs on the same network see nothing. Smart TVs and similar players browse through UPnP AV / DLNA. The server should appear to them as a media server. It should list the whole library tree, including empty folders, and serve only while the server itself is running, on the address the server chose. It should say goodbye cleanly when the program quits. The headless runner needs a way to turn this off with `--no-dlna`, so that nothing listens on port 1900.

Today the engine constructor wires up the library, the media details, the web port with its routes, and the controller (the ServerCubit), and the destructor is defaulted. Nothing speaks UPnP. The engine has to own a TvMediaServer, or share one it is handed through Parts. It also has to keep that server fed with the library and in step with the controller's running state. I am keeping all of that in one private helper, _followWithTvServer, called at the end of the constructor after every other part exists.

If Parts carries no server, the engine makes one rooted at Hive::home() and enabled unless tvServerEnabled is false. The locator shares a singleton so that the home page can show the server's state. The headless runner just sets tvServerEnabled from its --no-dlna option.

The feed is a TvLibraryFeed built on _mediaDetails. Its callback pushes a TvLibrary into the server through a weak_ptr, so it does nothing if the server has already gone. From each tree snapshot I build one file entry per video: relative path, absolute path, size, modified time and added time. The size is clamped to zero before casting to uint64, because a negative size would wrap. Empty folders come from tree->folders where the summary shows zero videos; the root (the empty path) is skipped. I feed the current tree once and then listen for later trees.

For state, I listen on the controller and call follow() with serverRunning() and the controller's serverAddress(), or nullopt when there is no address. That ties the TV server to the controller instead of giving it a start and stop of its own.

On quit, I connect QCoreApplication::aboutToQuit to stopNow(), but only when an application instance exists, since tests may not have one. A _receiver QObject owned by the engine is the context object, so the connection dies with the engine. Order matters at teardown. The destructor first unlistens from the controller and the library, so no callbacks reach a half-destroyed feed or server. After that, members are destroyed in reverse order: the feed and the server go before the controller, the web port and the library. The header declares _tvServer after _controller for exactly this reason.

Tests should check a few things. With tvServerEnabled false, nothing binds. Starting and stopping the controller starts and stops the TV server. A tree change reaches the library the server holds, including empty non-root folders. Destroying the engine while it is running does not crash. The NaturalOrder::less helper added alongside is probably used by the TV library's sorting and gets its own ordering test.